Picking Start or Options in the main menu swaps screens in the middle of the menu's own update. The menu screen is torn down while its code is still running, so nothing of it may be touched afterwards. Screen changes from menus should only take effect after the current tick finishes.

Right now MenuState::update calls states.setCurrent(*window, ...) straight from the button handling. setCurrent makes the new state current and runs its init on the window, all before update returns. The old comment already warns that nothing of this screen may be touched afterwards. Anything below the call, or anything the frame loop does with this state in the same tick, is fragile. The options and end screens have the same problem.

I'd rather record the wanted screen with states.request and let the manager switch once the tick is over. Adding more early returns would keep the risk alive every time someone edits update. The manager's applyRequest moves the requested name out and clears it before switching, so a request made during the new screen's init isn't lost and a stale one isn't applied twice. reset also has to clear requested. The frame loop probably needs to call applyRequest after each update, and I still need to check that. Difficulty and Exit keep their current behaviour. A test should show that after update the current screen is still the menu, and that it becomes gameplay only after the request is applied.